Saving a shared preference can damage the prefs file. If a value holds a line break, the file no longer has one key per line. If a key's closing tag was lost by hand editing, the lookup runs on to a later closing tag, and a save then overwrites every line in between. Rewriting the file can also alter bytes in parts of it we never touched. A value should stay on its own line and never reach past it. Untouched parts of the file should come back exactly as they were. When a save fails, callers should be told why.

Right now SharedPrefs keeps the file as a QString. LoadSharedPrefs decodes the bytes with fromUtf8, and SaveSharedPrefs encodes them again with toUtf8. SetSharedPref and value() both find the first `<KEY>` and then search from there for the next `</KEY>` anywhere in the text. If the closing tag of that key is missing, that search finds a later one. In SetSharedPref this means the replace covers every line between the two tags and wipes out the other keys on them. The code's own comment expects a fresh line to be written when a closing tag is lost, but that only happens if no closing tag exists anywhere after the opening one. value() has the same flaw and returns a multi-line chunk as the value. escape() also lets CR and LF through, so setting a value with a line break puts a broken record into the file.

The decode and re-encode is a separate problem. Any byte run that is not valid UTF-8, anywhere in the file, turns into replacement characters on load. The next save writes those out, so lines we never touched change. I plan to keep m_text as a QByteArray from the start. Only the key and the value being written get encoded, and only the value being read gets decoded. Everything else passes through untouched, and the line-ending trim on load and the "\r\n" appended on save work directly on bytes. The fallback text for an empty or missing file is declaration() converted to UTF-8.

A single helper, findKey, will handle matching for both reading and writing. It walks each occurrence of `<KEY>`. From the byte after the opening tag it scans forward until it hits '<', CR or LF, and it accepts the match only if `</KEY>` begins right at that point. If not, it tries the next occurrence. A key with a lost closing tag is therefore skipped, and a later well-formed line for the same key still counts. If none qualifies, SetSharedPref appends a fresh "\r\n<KEY>value</KEY>" line and leaves the damaged line as it is. I could have extended the existing "find closing tag after opening tag" code with a check for line breaks. A shared span finder keeps the two callers in agreement, and the '<' stop handles malformed cases like a doubled opening tag.

The escape function now works on the UTF-8 bytes. Multi-byte UTF-8 sequences never contain ASCII bytes, so testing single bytes against '&', '<', '>', '\r' and '\n' is safe. CR and LF each become a space, which keeps every key on one line. An escaped value never contains a raw '<', so findKey's stop on '<' cannot cut a value of ours short. unescape decodes first and then reverses the entities in the same order as before, lt, gt, then amp.

SaveSharedPrefs and SetSharedPref will take an optional QString *error and pass it through to writeFileAtomic. I still need to check that writeFileAtomic takes that argument, and to update the header and every caller that wants to show why a save failed.

Tests should check these cases:
- A value containing "a\r\nb" reads back as "a  b", and the file keeps one line per key.
- With `<NAME>x` on a line that has no closing tag, followed by another key, setting NAME leaves the other key intact and appends a new NAME line. value() ignores the broken line.
- A well-formed later occurrence is found when an earlier one is broken.
- Invalid UTF-8 bytes on an unrelated line survive a set-and-save exactly.
- '&', '<' and '>' round-trip correctly.
- A failed save fills in the error text.